The main window does far more than show a test. It decides and runs everything itself: starting and stopping tests, the Continue box's next test, keeping evidence and results, and the whole production unit flow (scans, verdicts, day counts, scans that wait while the device list is rebuilt). This makes the station's behaviour hard to test without driving the window, and hard to change safely. The station's test logic should live outside the window. The window should pass on what the operator does and show what it is told. It should also not open the driver warning and the production operator question on top of each other.

Today TMainForm owns all the state of a test. A fresh TestSession is built per start in NewSession. That wires in a lazily created EvidenceKeeper, a lambda reading the expert console's cb_Continue, and a keep_result hook into KeepTestResult, which writes the ResultRecord to the results database. In production mode it also owns a ProductionLine, which it builds and fills from the results log itself. Around these sit StartTest, StartTestOn, AbandonTestStart, TestCompletion, ProductionCompletion, StartNextTestWhenCaptureEnded and EndTestCaptureForGood, plus flags such as pending_scan_ and results_failure_told_. Test decisions and Qt widgets are tangled together, and anything that checks the unit flow has to reach into a window full of controls.

I want one long-lived station session, owned by the window, that decides and runs tests: the unit flow, capture, analysis and evidence. I could lift out only the production part and keep a TestSession per start. But the Continue box's follow-up test, a scan arriving while a capture still holds the device, and a production verdict all interleave around a single test's lifetime. Splitting them would keep that coordination in the window. So the session takes the evidence store, the results database, a new object that asks the line's server whether a serial was already tested, the open-capture hook, the pause after a read, and a clock for the local day. What it needs from the window goes through a small view class that the window befriends. The window keeps only show methods: ShowTestStarting, ShowTestFinished, ShowBusy, ShowVerdict and ShowVerdictTesting with a line note, and ShowDayCount taking the day's count. WindowSessionSettings becomes a Snapshot taken once per test. It adds whether the adapter text is listed and what the serial field holds, so the session can judge a scan without touching widgets. The test length comes from TestLengthFor on the plot's width.

The filter check is the awkward edge. PrepareMouseFilter only had a go_on callback, and a start that ended in the filter steps simply left the window idle. Now the session has accepted the start, so it must hear that the start did not happen. Otherwise it stays busy for good. I add a not_started callback, kept beside filter_go_on_. Once the window is closed, neither callback runs. Capture teardown on close moves into the session as well.

Production start-up has a second ordering problem. The setting can switch production mode on while the capture-driver warning is open, and the operator question would then appear over it. I keep a flag for the open warning and another for a waiting start, so the question comes only after the warning closes. Choosing a model no longer redraws the verdict area and refocuses the serial field directly. It tells the session a box was closed, and the session decides when the field is ready again. Enter in ed_Serial hands the text over and empties the field at once.

Beyond the header, the window's .cpp files need rework: CreateStation, the production switch going through InProduction() and the session, the removal of KeepTestResult and its message key, and a new main_station_view.cpp. Tests probably used the private accessors through friendship. I move the ones they need into the public part: Station(), Shown(), ShownRecording(), ReportTimingForm(), mouse_hook(), operator mode, peak threshold, NB mode, the D value, Zoom(), and the window's own operations such as SetBusyControls and RefreshDeviceList. Controls stay private and are found by object name.

Tests should pin down several things. A scan reaches the session and leaves the serial field empty. A start refused in the filter step returns the window to idle, and the session is not left thinking a test runs. The operator question never opens while the driver warning is open. A finished test is shown before its evidence is kept. The Continue box and the results database keep behaving as before, now through the session.